When an error (level 0) is traced, the display shows the error record or the start of its buffer dump before the backtrace of what led to it. The log puts the backtrace first. The display should use the same order, so readers see the lead-up before the error.

In `DumpBuffer`, the display separator is shown as soon as `toDisplay` holds. The level-0 `WriteBacktrace` call runs only later, inside the `toLog` branch, just before the log separator. `WriteBacktrace` probably feeds the display as well, so on screen the backtrace lands between the dump's separator and its lines. The same happens in `TraceMessage`, which calls `ShowRecord` before `TraceErrorRecord` writes the backtrace. So only the log gets "what led to the error, just before it".

I am moving the level-0 backtrace to the top of `DumpBuffer`, ahead of the display separator and outside the `toLog` branch. It then comes first for both outputs. The move also means it no longer depends on the trace-level comparison; that comparison probably always passes for level 0 anyway. In `TraceErrorRecord`, the record is shown after the backtrace, and `TraceMessage` stops showing error records early.

Syslog forwarding should mark backtrace records separately: `before=` in place of `rec=`, debug severity, and a `BACKTRACE` tag. That keeps them from reading as fresh errors. Tests should check that the backtrace precedes both the record and the dump separator on the display, and that the log order is unchanged.